Opening an image whose name carries no known extension fails today. Examples are a JPEG without an extension, or one named in a way no document type lists. The app says files of this kind cannot be opened, even though its picture reader recognises the contents. Opening should fall back to the format the file's contents show, so such pictures open like any other.

Right now the document controller chooses a type only by extension. typeForFileName takes the suffix and maps it through typeFromFileExtension, and openDocumentWithContentsOfFile refuses the file when that comes back empty. The catalog already sniffs contents through FileTypeCode::typeCodeOfFile, so the information is available; opening just never asks for it. I want each DocumentType to carry the type codes it accepts whatever the file's name. That list defaults to empty, so existing registrations still compile. A lookup then tries the name first and falls back to the sniffed code. Name first keeps today's behaviour for every file that already opens, and it avoids reading the file when the extension decides.

The image loader has to fill in those codes from the reader's formats. Its header comment on opening should refer to the new lookup. The first matching type wins, so types sharing a code resolve in registration order. Tests should pin down three things: an extensionless JPEG opens, a known extension still wins over the contents, and an unreadable or unknown file still gets the refusal message.